When an MKV subtitle track is cut short, its last display set is lost. The final set is complete except for its END segment, and today it is dropped silently when reading stops. That set should still come out, in the same way for both the cue-driven and the sequential reading strategies. The other containers should behave the same way.

Today `advance()` stops in two places. One is when the cue source runs out of points, and the other is when the cluster walk ends. Both set `source_` to `Exhausted` and return nullopt. Any display set that a track's assembler still holds open, because it got a PCS and segments but no END, is thrown away. The assembler is gaining a `finish()` that hands over the open set as it stands. So both of these stopping points should go through one place. That place asks each track in `selected_` for its open set, wraps it with the info from `track_infos_`, and queues it on `pending_`. It returns a success if anything was queued, so that `next_display_set` drains those sets. It returns nullopt otherwise.

Doing this in one helper rather than in two spots keeps the two strategies the same. The sets come out in the order of `selected_`, after everything already emitted. A test should pin this down. If one track lacks its final END, its set should appear last, after the other track's set. This should hold for both Auto and Sequential, and no error should be reported.